Typed numbers in prompts are read leniently today. "3mm" is taken as 3, and a decimal comma such as "3,5" is not accepted as three and a half. Every place that takes a typed number, starting with the length prompt for radii and widths, should read the whole text as the number. It should accept either a decimal point or a decimal comma, and it should refuse anything else with the reason, so that a mistyped entry is never quietly turned into some other value.

The length prompt's check uses PositiveNumberRefusal, and the accepted answer is converted with AtoF. Both read the way atof does, taking the leading number and ignoring the rest, so "3mm" passes as 3. Nothing in these lines converts a comma, so "3,5" probably reads as 3 today. The check and the conversion are two separate readings, and they could drift apart. I'll check the text and parse it with one shared typed-number reader. TypedNumberRefusal with the AboveZero rule does the check, and ParseTypedNumber does the conversion, so a text that passes the check is exactly the text that gets parsed. If parsing still fails, the function returns false and leaves valueMM unchanged.

The finiteness and positivity guard after LengthFromDisplay stays, because an inch value can still overflow. OK on the shown text still keeps the stored value. The other prompts also read with AtoF: the OUT1 spacing, the CSV trace length, the clear-aperture fields and the axis limits. They should move to the same reader too, and the PromptRules include goes away. Tests should pin down that "3mm", "3,5,1" and "1.234,5" are refused, that "3,5" gives 3.5, and that "0,0" is refused.